Some lines in the test sources run past the project's column limit, and some includes and tables are laid out differently from what the formatter produces. In the outline-item test, the Big5 case is one over-long line. The tests should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the outline-item test, the `cases` table holds entries that give a name, a lambda building a CMap, the encoded bytes and the expected UTF-8 title. The GB entry already wraps after the encoded string, and the Japanese entry wraps after the lambda. The Big5 entry (`PdfEtenB5VCMap`, the bytes, "中文測試") sits on one line that is probably past the column limit. I am wrapping it the way the GB entry is wrapped, putting the expected title on a continuation line indented under the opening brace. The bytes, the expected text and the order of cases all stay the same, so the test checks exactly what it checked before.

The other test files get the same kind of formatter cleanup. Long entries wrap, padding in the row tables is realigned, one-line functions are split, and switch cases have their `return` on its own line. In one file the CMap include moves below the CID Type 2 font include so the list is sorted. None of this changes behaviour, so I add no new tests. The existing tests only need to build and pass unchanged.